When a parameter file named in the Global Config load list, or the logger properties file it points to, turns out to be a FIFO, the load can hang indefinitely waiting for a writer. A directory in the same place gives a failure that says nothing useful. Such a path should be refused at once, with an error naming the file and saying it is not a regular file, or is a directory. The rest of the list should still load, and the overall result should still report failure. Startup must never stall on a misplaced special file.

Today `load` goes through its list of parameter files one by one. A file it cannot open is logged as "failed to initialize Global Config : unable to open <name> for reading". The load then moves on to the next file and reports failure at the end, as FailingUrlDoesNotStopTheNextOne already pins down. `configureLogger` behaves the same way for the properties file, with its own message ending "Unable to open for reading". Neither one checks what kind of file sits at the path before opening it.

A plain read-only open of a FIFO blocks until some other process opens it for writing, and that is the cause of the hang. A directory probably opens, or half-opens, and then fails on read in a way that does not tell the operator what went wrong. Because the load runs at startup, one misplaced special file in the config list is enough to stall the whole process.

A stat check on the path before opening would catch both cases, but it leaves a gap in which the path can change before the open. My preference is to open without blocking, then check the type on the descriptor that is already open, and refuse anything that is not a regular file. The refusal should add a reason to the existing text: ": not a regular file" in general, and ": a directory, not a regular file" for a directory, since that is the most likely mistake. I will leave the message for a missing file as it is, so the existing expectations keep holding. I also have to make sure that a symlink to a regular file still loads. Whatever helper does this should serve both the parameter-file path and the logger properties path, so the two cannot drift apart.

The tests must not hang themselves if the fix regresses. I want a shared helper that creates a FIFO and one that runs a call against it and reports whether the call returns without any writer. The second probably unblocks the reader after a deadline, so that a failure shows up as false rather than a stuck test. The helpers belong in a common test header so that other config loaders, such as the XML one, can reuse them.

For Global Config, the test should place a FIFO and a directory ahead of a good file. For each case it should assert four things: the call returns, `load` returns false, the exact error text appears, and `voxmantle.killTimeoutSec` still comes out as 7 from the good file. For the logger, the test should assert that `configureLogger` returns promptly, returns false, and writes exactly "failed to configure logger from file log.fifo. Unable to open for reading: not a regular file" to the error stream.